Loading a client profile and saving an update both reach directly into the network wizard page's boxes and radio buttons, and do the same with the other pages. The network page should own how its part of a profile is read and applied. That keeps the other forms from depending on its widgets and keeps the loading rules in one place.

Today frmKVBWizard::LoadProfile gets the network page and fills it itself. It calls setBoxTextAsTyped on edtIPAddress, edtUserName, edtDevicePassword and then edtPassword, each only while that box is enabled. It then checks optDisable and then optEnable when the profile value reads true, so Enable wins. frmSaveUpdate reads edtIPAddress and edtPassword straight off the page. I want the page to implement IProfilePart<NetworkProfilePart>, with profilePart() returning the four boxes and the options and applyProfile() holding those rules. The other pages get the same treatment, so LoadProfile splits the profile once and hands each part to WizardPages.

The ordering has to move over exactly. The device password's change handler copies into New Password, so the device password has to be applied first and New Password after it. Disabled boxes and disabled options must stay untouched. A test should load a profile with both options true and expect Enable selected. It should also check that a disabled box keeps its text, and that after applyProfile the new password field ends up with the profile's newPassword, not the copy.